Saving the COM-port settings fails whenever the ruvodod.ini file in the Windows directory cannot be written, which is common for ordinary users on protected systems. The settings are then lost and the caller gets a failure. The save should fall back to a copy in the user's application-data folder, and a later load should prefer that copy, so the user's choices survive. The port search also needs to open ports in a way that finds COM10 and above, because USB adapters are often numbered there.

Today the INI tests only know about the Windows directory's file. SetUp deletes that one file and flushes the profile cache, and TearDown deletes it again. Write failure is covered by a single case that puts a directory where the file should be and expects save to return 0. Nothing covers a second location. The port-search tests check only the number returned, never the name the DLL passed when it opened each port.

The need is that the Windows directory is often read-only to the person running the program. As far as the tests show, save writes only there, so on such a machine the settings never stick. I want save to try the Windows directory and, if that write fails, write the same keys and texts to %APPDATA%\ruvodod.ini. A user copy that already exists from an earlier save should also be kept current, even when the Windows directory accepts the write. Otherwise the stale copy would win on the next load, because load reads the user copy first. Only when neither place can be written should save return 0. Load should report which folder it read by returning that folder's length, the same figure it has returned for the Windows folder.

To test this I need the user path in the fixture. I build it from APPDATA with a trailing backslash, and I assert it is not bare "ruvodod.ini", so a missing variable fails loudly instead of writing into the current directory. Cleanup gets a helper that clears attributes, deletes the file, removes a directory of the same name, and flushes cached copies. Both paths go through it in SetUp, TearDown and between rows.

The hard part is making the Windows file unwritable. A read-only attribute is the obvious choice, but Wine lets root write such a file anyway. So I hold the file open for reading with read-only sharing, the way another program would lock it. Before loading I have to flush the profile cache while the handle is still held, so the load reads what is on disk. Otherwise it gets the in-memory copy, which could hide a write that never landed. I read PortNo straight from the file bytes to see what really reached the disk. For the user copy I also compare every other key's text against the Windows-directory format.

One table covers the combinations: writable with no user copy, read-only with no user copy, writable with an earlier copy (port 5), read-only with an earlier copy, and neither writable, where a folder sits at the user path. The old directory-in-place case becomes that last row, and it also checks that the Windows file still loads with port 3.

Alongside this the port handling changes: opening goes through the \\.\ device namespace, and the dialog keeps the whole typed name. In this file I pin the search side. SetUp installs the recorder for COM opens and clears it, and searching from 0 with COM2 and COM3 mapped must have opened "\\.\COM1" and then "\\.\COM2". The DLL's save, load and search code still needs a look to confirm it matches these expectations.